Editing many objects at once with InsertAndDeleteObjects is slow on large lists. Each insertion or removal works on the list separately, so a big batch costs roughly objects times list size. Such edits should cost time in proportion to the lists, with the same final order as today.

Today InsertAndDeleteObjects reserves room per target list, then calls Content::InsertAbove once per record and Content::Remove once per deleted object not inside a deleted group. Each call probably shifts the children vector and relinks from the changed position, so a batch over one long list costs about records times list length. I want one pass per list instead. In the header I declare an InsertBatch that takes (below, object) pairs and a RemoveBatch that takes a set of members. InsertBatch groups objects by their `below`, with null meaning the bottom. It then merges them into a fresh children vector and calls Relink once. RemoveBatch splits the children into kept and removed in one sweep. I prefer this to sorting the records by index, because hashing by the pointer below avoids computing positions at all.

The order needs care. When several records name the same `below`, the first one must end highest, which matches what repeated InsertAbove calls produce. So I push them while walking the input in reverse. InsertBatch checks every record before it moves any child, which keeps the content unchanged if validation fails. Reserving space up front covers the memory-failure case. Tests should cover three things: several records sharing one `below`, including null, keep today's order; a bad `below` leaves the list untouched; and a mixed insert-and-delete edit matches the old per-object result.